Every command-line entry point (qorcat-host and the qorcat setup, approve, rules and decode commands) spells out the same mapping from the parse outcome to "exit 0 after help, exit with the usage status after a refusal, otherwise run". The cli layer also keeps its own copy of the usage code. I want one shared rule so the exit statuses cannot drift apart.

Today ParseOptions switches on the result of qorcat::tools::ParseCommandLine. It returns 0 for kHelpShown and qorcat::tools::kUsageStatus for kRefused, and breaks out for kRun. The cli commands repeat that switch using their own kExitDone and kExitUsage, where kExitUsage is a separate 2. I plan to put the mapping once in the tools library, next to ParseCommandLine. It returns std::optional<int>: a status when the command stops, nothing when it runs. Every caller then collapses to a single if-with-initializer. I prefer this over making ParseCommandLine return the status directly, because the Parsed enum is still useful on its own.

One point needs care. The condition must test whether the optional is engaged, not its value, so help still stops with 0. Here ParseOptions already returns std::optional<int> and can pass the optional through unchanged. The cli commands dereference it. I will drop kExitUsage and point its comment at tools::kUsageStatus, and any remaining users of kExitUsage need a look. A test should check that help yields 0, a refusal yields kUsageStatus, and a valid line continues to run.